Requests that carry their data unchanged (Send Mail, Begin Control, Self Test, Reset, Start, Stop, the DDE and Bert ones, and others) have no shared way to be turned into a wire block from a request type and its data string. Callers must map the type to an opcode and wrap the bytes themselves. One entry point is wanted so these requests encode the same way everywhere.

Today BuildBlock takes a raw opcode and a byte span, and OperationCodeForRequestType maps a request type to its opcode. Every caller sending a pass-through request has to combine the two and turn its string into bytes by hand. That repetition is where mistakes creep in. I'll add a small builder that takes the request type and a string_view, looks up the opcode, and hands the bytes to BuildBlock unchanged. It adds no terminator, which differs from the Mail fixture where the caller supplies a trailing zero. I'm not folding this into BuildBlock itself, because BuildBlock stays the opcode-level primitive for acks, naks and polls.

The tests should pin exact bytes. Type 10 with "hi" must give opcode 41 and a length of 2, with no NUL added. Type 14 with an empty string must give opcode 7 and a zero length, with no payload.